Each board's test fixture builds its own fake ROM and EEPROM content. The ball-shaded object sprite, the EEPROM image packed record by record from decoded option bytes, and the sample tones turned into PCM bytes are all written inline, or borrowed from a tones helper. The Tivvery fixture is one of these copies, and the copies are starting to drift apart. I want the Tivvery fixture to get its content from the shared test-content helpers the other fixtures are moving to. The archive it produces should stay byte-for-byte the same as today, so existing tests keep passing.

Today ObjectRom in this fixture draws a 16 by 16 ball by hand. It skips pixels outside a circle of radius 7.6 around 7.5, and shades the rest by their distance from a highlight at 5,5, with a floor of 1. EepromImage fills a 0xFF image and calls EEPROMREC::RamToRom once per record. AddArchiveMembers turns each sample's tone into bytes through testsupport::pcmBytes and toneSamples from tones.h. The Wuddle fixture carries the same EEPROM packing loop, and the sound test the same PCM conversion. Wuddle also has its own font table. So each fixture owns a private copy of the same content logic.

I'll switch the include from tones.h to test_content.h and call into the testcontent namespace. BallShade(x, y, 16) returns the shade, and a return of 0 stands for "outside the ball", so the loop continues on 0 where it used to continue on the distance test. That only holds if the helper keeps the old floor of 1 inside the circle. Otherwise an in-ball pixel could read as empty. I need to check that BallShade reproduces the same radius, highlight point and 1.4 scale, and that the tile packing after it stays untouched.

For the EEPROM, EepromImage(decoded, kEepromRecords) should return the 0xFF-filled image sized the same as the old kEepromBytes vector. The two SetOptionWord calls stay here because the option word 0xC015 and the factory word are board-specific. I should confirm the helper's image length matches kEepromBytes, since the old code sized the vector from that constant and not from the record count. For samples, I'll compute the bytes up front with PcmBytes(Tones(tone, kSampleRate)) and pass them to archive.add with the same channel count, rate and bit depth.

The other users of tones.h, Wuddle and the sound test, move to the shared header too, so tones.h can probably go once nothing includes it. A test should pin down that the generated object ROM, the EEPROM image and each NNN.wav member come out byte-identical to before. The EEPROM image is the one most likely to shift if its length differs.